The fields of the in-memory settings record carry the terse key names of Marlo.ini: relativ, absolut, no, groesse, exeq, npath, iepath, totd, p3w, p9h, ntpatch, changeflag, bautosave and so on. Some are German, some are abbreviations, and some, like "no", say nothing at all. Every subsystem that reads settings inherits these names, so the code is hard to follow and easy to misuse. The fields should have descriptive English names. The file format must not change: existing Marlo.ini files have to load and save exactly as before, with the same sections, keys and values.

Today each member of AppSettings is named after its key in Marlo.ini. Some names need a comment to make sense, such as generalHelp versus help. Others need the reader to know the old program, such as groesse for the image dialog's width box, defBrNet, p3w and p9h. The settings visitor in settingsio.cpp already pairs every member with a section and a key string. That means the key spelling lives in one place, and the member names do not have to follow it. That is the opening I want to use. I rename the members to say what they hold, for example relativeReferences, bareNameReferences, imageWidthChecked, primaryBrowser, tipOfTheDay, rightPanelWidth and installDictionaryAtStart. The Key(...) literals stay exactly as they are.

I considered a second approach: keep the short members and add descriptive accessors. But that would leave two names for every setting and a struct that still reads as a dump of the file. Moving the on-disk spelling into the visitor alone is cleaner. The header comment should say so, so that nobody renames a member and assumes the file changes with it. The help pair is the sharpest case. Two members map to the same key name "help" in different sections, [General] and [Options]. The visitor keeps those two entries apart. The members become programHelpFile and tagHelpFile, so the section is no longer part of the name.

The rename is mechanical, but it reaches far. Every reader of a setting has to follow. MainWindow::applySettingsToWindow uses the launcher and button arrays, and other controllers and dialogs probably touch fields like backupMinutes, layoutMode and the colours; they need a look when the build breaks. While I am in MainWindow, the recent-files loop hard-codes 4, and it should use AppSettings::RecentFileCount. The lists of previous links and images hold one slot fewer than RecentListSlots, because the last slot is always MarkerEmpty. A named PreviousListSize constant would stop callers from repeating that arithmetic.

The settings I/O test builds a fully changed settings record and reads many fields directly, so it has to move to the new names. changedSettings() sets every field away from its default. missingFileGivesDefaults checks that fontName, backgroundColor, recentFiles[3], launcherTitles[0] and buttonStartTexts[0] get their defaults. It also checks the relative, slash-conversion and absolute flags. everyKeyRoundTrips compares the serialized output of two writes and spot-checks a few fields. untitledName sets the home folder. None of the expected values change, because the defaults and the serialization do not change.

The valuesReadFromHandWrittenFile case matters most here. Its map is indexed by the on-disk key, such as "fontname", "auto2", "panelwidth", "tagcolor", "wordwrap" and "lastl21". The values come from the renamed members. After the rename those keys must keep pointing to the right fields: panelwidth to filePanelWidth, auto2 to launcherAutoStart[1], lastl21 to previousLinks[20]. That is the check that the visitor still connects each old key to its new member. A swapped pairing would only show up there or in a round trip against a hand-written file, though the two help entries are not among the keys in that map.

Edge cases are few, because behaviour should not move at all. The trailing blank in buttonEndTexts must survive the round trip. The negative tipOfTheDay value must also survive, and so must colorList entries past the sixteen fixed names. The tests already check all three, and I keep those assertions as they are. In the untitledName test the local variable can stay named homedir, since it only feeds homeFolder. If the whole suite passes unchanged apart from the identifier updates, the rename has kept the file format intact.